The dialog layer the program goes through is missing some dialogs. It cannot offer a save dialog with a choice of file types, and it has no print dialog. Its file-open dialog always starts in the process's current folder, so a caller cannot point it at a useful place. Features such as exporting a page in one of several formats, printing, or opening from a remembered folder therefore cannot be built or tested. The dialog layer should gain these capabilities, and the scripted test double should be able to answer them and record what they were asked.

Today the dialog interface has a file-open call that takes a caption and a filter. QtDialogs passes an empty folder to QFileDialog::getOpenFileName, so the dialog starts wherever the process is. The plain save dialog takes one filter and a default suffix and returns only a path, so the caller cannot learn which of several types the user picked. Nothing covers printing. The export and print features I want need all three gaps filled. I am putting them behind the interface, not calling Qt directly, because the tests drive everything through ScriptedDialogs.

I add a folder parameter to AskOpenFile instead of an overload, so every caller has to decide where the dialog starts, with empty meaning the current folder. Each implementation and each call site has to follow; the callers still need a look. The typed save dialog returns an optional path plus type index. Inferring the type from the extension would break when the user types a name with no extension or an odd one. For the print dialog I pass a QPrinter in and return a bool, so the caller owns the printer and the dialog only sets it up. In the Qt version I clamp the returned filter index to 0 or above, because indexOf gives -1 when the selected filter is not in the list. I select the initial filter only when the index is in range.

In ScriptedDialogs I follow the existing pattern. There are queues of expectations, ExpectSaveFileOfType and ExpectPrinter. An empty path means Cancel. Every request is recorded, in typedSaveRequests, openFolders and a printDialogs count, so tests can check the caption, folder, filters and selected index. An expected printer answer turns the QPrinter into a PDF printer writing to the given path, so a print test produces a real file to inspect. Done() and the destructor have to cover the new queues. Otherwise a forgotten expectation would pass silently.

Tests should check that an unexpected dialog fails, that a Cancel answer yields nullopt or false, that the chosen type index comes back unchanged, and that the open dialog records the folder it was given.